Events printed by the watch and history tools, and those sent by the publisher, carry no timestamp, so a consumer cannot tell when a change was seen. JSON output should include a UTC time to the millisecond. Users also want a `--format` option to lay out each event line themselves.

Right now json_append_event writes only id, flags and path, and the wire from the daemon carries no time at all. The only honest time available is when a batch reaches this process, so I'll add json_time_now, which reads CLOCK_REALTIME, renders it with gmtime_r and strftime, and appends milliseconds from tv_nsec, giving ISO 8601 UTC ending in Z. json_append_event gets an optional time argument that defaults to empty in the header, and when it is empty the object is left as it was, so existing callers need not change. I'm passing the time in rather than reading the clock inside json_append_event because tool_print_batch should stamp one time per batch, not one per event. The publisher passes json_time_now() per event.

The 40-byte buffer holds the 19-character date plus ".123Z". A test should regex-match the time shape and check that "time" appears last in the object, alongside the --format expansion of %t.